The test fixtures that drive the whole running program repeat the same setup code. One covers the moon-events window inside the frame, another covers the night window, and each copies the same steps: a temporary settings folder, recorded messages, a fixed clock, font substitutions, starting the application, clicking past the startup window, and typing the six calculation boxes. Any change to how the program starts or how a calculation is entered then has to be made in several test files and can drift between them. I want these in-frame tests to share one program-level fixture and keep only what is special to each window.

Right now EventsInFrameTest derives from testing::Test and builds its own ui::Application. It uses a TempFolder-backed SettingsAccess, RecordingMessages, and a FixedClock set to 2016-01-15 21:00:00. It installs font substitutions, starts the app, clicks Command1 on the startup window, flushes deletes, and keeps pointers to the MDI frame and its Jovian calculation window. It also has a Calculate helper that fills Text2, Text5, Text6, Text8, Text10 and Text12 and clicks Command1, plus a Boxes helper that reads those same six texts back. NightInFrameTest has almost the same body, except its Boxes returns the line edits themselves rather than their text.

I am moving this into a shared fixture, testsupport::ProgramTest, in tests/ui/program_fixture.h. It owns the folder, messages, app, frame and jovian members, the startup sequence and Calculate, and it exposes the six instant boxes as InstantBoxes(). I considered keeping the duplicated fixtures and only sharing a helper function. That would still leave each file holding its own members and constructor, so a fixture base class is the smaller surface.

Each test keeps a Boxes() that fits how it is used. The events test builds a vector of texts from InstantBoxes(), and the night test returns InstantBoxes() directly. That way the existing test bodies don't change. The base has to keep the member names frame, jovian, app and messages, and it has to keep the same clock and the same order of the six boxes. If the order changes, Calculate and Boxes stop lining up with the values the tests pass in.

While I'm in the events test file, I'm also moving ui/moon_events_window.h to the top as the file's primary include.

No new test is needed. The existing in-frame tests passing unchanged on top of the base fixture is the check. Any other test files with the same copied fixture probably want the same move, but that still needs a look.